The program can count a project's source lines and save a report, but it cannot export the source as a PDF deposit. The Windows build should get an export-source command whose small dialog asks for the software name, version and whether to include all pages, like the Qt build.

Today Win32Form1 implements only Form1View. Form1Commands is about to take an ExportSourceDialog alongside the view, settings, dialogs, messages and desktop. Its ExportSource command reads the project title, asks the dialog for name, version and the all-pages choice, and then asks for a PDF path. The Win32 window therefore needs to supply that dialog. I'll have Win32Form1 privately inherit ExportSourceDialog, as the Qt Form1 does, and pass *this as the new constructor argument. Its AskExportSource override only forwards to ShowExportSourceDialog with window_ as the owner, so the dialog is modal over the main window.

A separate dialog object is the other option the code suggests. I don't take it because the dialog needs the HWND, and the window already owns the command object's lifetime. The inheritance is private, so callers cannot treat the window as a dialog. The header also has to include window_services.h for the interface. The meuExportSource route still needs wiring in the .cpp.

Tests belong to Form1Commands and use FakeExportDialog. They should pin down that the prefill comes from the project title with allPages false, and that Cancel stops before the save dialog. They should also cover the refusal message before analysis has run.